The emulator ignores the CPU clock divider in register 22.5. When a guest sets bit 28, the CPU should run one instruction per 2^(bits 29–30) cycles while Count keeps its rate in cycles. Today the guest runs at full speed regardless, so its timing is wrong.

Right now run_thread_slice treats one instruction as one cycle. It sets slice_len to the cycles until the limit, advances t by the number of instructions done, and cpu_now adds the spent budget directly to slice_start. Count follows cpu_now, so it cannot tell a divided clock from a full one. I'll keep the budget counted in instructions and record the shift for the slice on the Cpu as div_shift. slice_len becomes the limit distance rounded up to whole steps, and both t and cpu_now scale the instructions done by the shift. Scaling the timer or Count instead would put the divider in several places and leave the instruction count wrong.

Rounding up means the last instruction can pass the limit. The thread is then ahead, the same as an overrun already is. Writing the divider is a CP0 write, which ends the slice, so reading the shift once per slice is enough. I reset div_shift to 0 after the slice so that cpu_now between slices stays correct. A test should set the divider and check that Count advances by cycles, not instructions, and that the timer interrupt still fires on time.